The border, relief, four-corner, print and background dialogs each expose a public main-window pointer that callers set after construction. Nothing forces it to be set, so the dialogs guard against a null main window in some handlers and not others, and a dialog built without one either quietly does nothing or dereferences null. The test files also each carry their own hand-written fake main window, with slightly different counters and behaviour. I want every such dialog to be unable to exist without its main window, and the tests to share one fake window, so these checks and duplicates go away.

Today TBorder, TRaiser, TSbor, TProGeomo, TBackLa and TKVNPrint are built with only an owner widget, and callers then assign MainForm as a pointer. The code copes with that inconsistently. TBorder::FormActivate enables ForLay only when MainForm is non-null and has a selected layer, and SpeedButton1Click returns early on a null MainForm. TRaiser::FormActivate checks for null, but RestoreKept and Draw dereference *MainForm without a check and rely on FTarget having been set first. That is the real fault: the dialog's lifetime and the main window's are never tied together, so "no main window" is a state every handler has to think about, and some of them don't.

The remedy I want is to pass an IMainForm& to each constructor, next to the owner, and hold it as a reference member. A reference can't be null and can't be reseated, so the null branches in TBorder and TRaiser can simply go. EffectTarget(MainForm) and SelectedPictureLayer(MainForm) then take the reference directly instead of *MainForm. I'm choosing the constructor over a setter-plus-assert because an assert still leaves a window in which the dialog exists half-built, and the production call sites probably already have the main window at hand when they create these dialogs. Those call sites still need a look and will all need updating.

The tests have three near-identical IMainForm fakes. TSmallMain counts both SaveUndoCanvas and SaveUndoGeometry into one Undos. TFakeMain counts UndoCanvas and LayerClicks and copies the view into the flat image on RenderFlattened. TPrintMain has no view at all and a fixed 1000 x 500 red flat image. I'm folding these into one shared test::TFakeMainForm in FakeMainForm.h. It takes an optional size and fill colour, keeps a separate counter per undo kind (UndoCanvas, UndoGeometry, and probably the others), and exposes its flat bitmap as Flat so a fixture can paint it. The print fixture then fills Main.Flat with 1000 x 500 red before building TKVNPrint, and keeps the comment that explains why.

Because the reference can't be reseated, the four-corner test can no longer point g at a second, empty main window. Instead it builds a separate TProGeomo on the 0 x 0 TFakeMainForm and runs the refusal checks on that. Button2 should be disabled, Button2Click should return false, and no undo should be taken. With the counters now split, the assertion sums UndoCanvas and UndoGeometry, which keeps TSmallMain's old meaning. The BackLa tests that built a dialog with no main window at all now need a fake too, since there is no longer any way to construct one without it. TSbor stops being patched after construction and gets the main window up front.

Edge cases I want to keep covered: a 0 x 0 view, where TProGeomo has to refuse rather than crash now that nothing guards against null. In the border-dialogs test the empty-decorations case still has to end with empty pictures and a transparent black border. ForLay should still come up disabled when nothing is selected, since only the null half of its condition is gone.

The tests should pin down that each dialog works when built straight from a main window. The frame dialog steps through its eight frames, missing decoration files leave empty pictures, and the four-corner view refuses an empty source without recording any undo. Beyond that, the test compiling at all is the main check: a dialog can't be built without a main window.